I want i3 support next to sway. The two speak the same IPC protocol, but the socket client and its message types live under the sway backend's namespace. A new i3 backend would have to reach into sway's code for its transport, or copy it. The transport should be shared code, used the same way by sway, by i3 and by this desktop wrapper that drives sway through run_command and get_tree. Behaviour must not change: same commands, same timeouts, same handling of replies.

This file's SwayDesktop holds an `ipc_` and spells its messages `winsys::sway::Message::RunCommand` and `winsys::sway::Message::GetTree`. It does this in `run`, `seen`, `all` and `viewIds`, each with a 10000 ms timeout. The sway backend header is dropping `sway_ipc.h` for a shared `winsys/i3ipc/i3ipc.h`. For now it only pulls `Ipc` and `Message` back in with using-declarations, so the old spelling would probably still compile. I would still rather name the shared namespace directly: the protocol is i3's, and an i3 backend now uses the same client. Leaning on an alias that exists in sway's header for convenience would tie this file to sway's internals. It would also break if that alias goes later.

So the work here is to change the qualifier at those four call sites. The command text, the empty payload for get_tree, the timeout and everything that parses the reply stay as they are. I should check how `ipc_` is declared in this file or its header. If it is typed through the sway alias it still works, but it should probably say `winsys::i3ipc::Ipc` for the same reason. Includes may need to point at the new header too, if this file named the old one.

Nothing observable should change, so the existing tests of this wrapper are the check. `run` should still return false on a failed call or a non-array or empty reply. The tree readers should still fail with "get_tree failed" when the call fails. The build itself will not catch a missed spelling of the old namespace while the sway header keeps its using-declarations.